The PSD reader only opens version-1, 8-bit RGB documents. Real files also come as large documents (PSB), as 16- or 32-bit, and in colour modes other than RGB, such as indexed files with a palette and an optional transparent index. Today all of these are rejected at the header. The reader should accept them and hand out their layers and merged image without losing precision. Where 8 bits per channel cannot hold a file's colours exactly, rows should come out as 16-bit RGBA. Callers, including tile building, need to know which kind of row they are getting.

The reader's impl today skips the colour mode data and the image resources whole, reads the layer section, and then decodes each image into a window of uint32_t pixels, which is 8-bit RGBA. ReadRows, RowPointer, DecodeRows and RowAt all work on uint32_t. The layer decoder takes a raw byte scratch buffer sized from ScratchBytes(). Nothing in this path knows about depth, colour mode or the large format. So even if the header check were relaxed, every pixel would still go through an 8-bit RGB path.

To open these files I have to stop skipping those two sections. An indexed file's palette lives in the colour mode data, and the transparent index and the ICC profile live in the image resources. I'll read both into a PsdColor held by the impl, and build a PsdFormat from it and the header: large, depth, a pointer to the colour, and whether channel rows are plain 8-bit RGB. The format also carries a wide flag, set when PsdColor cannot promise an exact 8-bit result, meaning rows go out as straight 16-bit RGBA in uint64_t. LayerPixels and MergedPixels::Read both take the format. ReadLayerSection takes the header, because lengths and rect limits depend on Large() and because 16- and 32-bit records may sit in Lr16 or Lr32 blocks.

For the pixel type I could widen everything to 64 bits. That would double memory for the common 8-bit case, and the tile code already has a cheap AssignFrom8 path. So I'll keep both. There will be a second window, window16, next to window, a RowPointer16, and uint64_t overloads of DecodeRows and RowAt, plus a Wide() query so callers pick the right one. Copying each body for both types would be error-prone. Instead the bodies become templates on the impl: FillWindow, WindowRow, DecodeLayerRows and ImageRowAt. The public methods just dispatch to them. The progress call repeats the same Report arguments in several places, so it becomes a Progress(row) helper on the impl. For that, the impl needs a reference back to its owning Psd. The byte scratch becomes a RowScratch object passed to DecodeRow, so the decoder can size it for the depth it has.

Some existing behaviour must survive. The window grows row by row as rows decode, so a declared width never claims memory for rows the file lacks. A failed row still goes through RowFailed. Cancelling through Progress still stops early and returns the rows made so far. An image with no pixel source is still filled with zeros. Fail and NextImage must now clear window16 as well as window, and Fail should release its memory too. WindowRow also returns null when the chosen vector is empty. That guards against asking for the 8-bit row of a wide image.

Elsewhere, the tile builder needs templates over the pixel type, with AssignFrom16 and AssignFrom16Clipped for 64-bit sources. The header reader must accept version 2, the other depths and the other modes. The section cursor needs an 8-byte length reader. Channel lengths become 64-bit, and layer rectangles get a limit that depends on the header. How callers choose between RowPointer and RowPointer16 still needs a look, and so do the tile importer and any parallel decode path that calls DecodeRows.

Tests should cover several cases. An 8-bit RGB file must decode exactly as before through the uint32_t path, with Wide() false. A 16-bit file must report Wide() and give matching rows through RowPointer16, DecodeRows and RowAt. An indexed file must map its palette and transparent index, and one without a palette must fail with kPsdBadLayers. A PSB must read its 8-byte lengths. A truncated file or a cancelled read must still stop at the right row without claiming memory for the whole image.